A log position is written as one line of text, "offset HASH path": the decimal offset, the head hash as 16 upper-case hex digits, then the path. Today that format is written and parsed separately in the positions file code and in the journal's "Pos" lines, and the two parsers already differ in what they accept. The checker also reads the positions file its own way, with a different size bound and different failure handling than a real run. I want one definition of the line format, and one way of reading the positions file, so the checker reports exactly what the next run will find.

The positions module has a private ParseLine. It reads a decimal offset with from_chars and then needs a space. After that come exactly 16 characters that are digits or 'A' to 'F', another space, and a path at least one character long with no byte below 0x20. FormatPositions writes the same shape with "%llu %016llX ". The journal parser has its own version for "Pos" lines: TakeNumber, then fixed checks of rest[0] and rest[17] and a hex loop. It never checks the path for control characters. The journal formatter builds the hash with snprintf. These are three copies of one format, and they already disagree, so a path the journal accepts can be rejected when the same position is read from the positions file.

I'll put the format in one place: PositionText and ParsePositionText, declared next to LogPosition and HeadHash. Both the positions file and the journal then use them. The positions module loses ParseLine and kHashDigits. The journal loses its hand-written loop, and with it its need for cstdio. The journal still decides on its own that a "Pos" line after the areas is a fault, and still reports "bad Pos". That context belongs to the journal, not to the format. ParsePositionText keeps ParseLine's rules, so journal "Pos" lines probably gain the control-character check. Nothing we write ever contains those characters, so I think that is correct, but I'll look at how TakeNumber treats its input compared with from_chars before relying on it.

The second copy is the reading of the file. ReadStoredPositions opens with DenyWrite and stops reading once the text passes kMaxPositionsBytes. It treats a failed open as a warning only when the file isn't Missing, and it separates "can't be read to its end" from "far too long". CheckPositionsFile does its own version. It opens with DenyNone, bounds the loop with "< (4u << 20)", and never reports an oversized file. It counts any failed open or failed read as "can't be read". So the checker can pass a file that the run then calls "far too long".

I'll pull the reading out into ReadPositionsFile, which returns a small enum: None, Unreadable or Read. The positions and an error string come back through out-parameters. Read can carry a parse error and still hand over the lines that were sound, which is what a run needs, because it checks only the logs the file can't vouch for against Last_Time. I'm choosing an enum over a bool plus flags because both callers switch on three outcomes with different wording. ReadStoredPositions keeps its "?WARN-" messages. The checker keeps its own Note and Warn text, but now sees what the run sees. One visible change: a read that fails partway is now reported by the checker as "makes no sense (it can't be read to its end)" rather than "can't be read". A file that vanishes between the existence check and the open counts as None.

The same clean-up is worth doing in the tests. Several end-to-end suites each define StoredLastTime, and some also the BinkdSent and QicoSent line builders. Those should live in one shared e2e header, and the memory RawFile that records which byte ranges were read should move into test support. The test bodies shouldn't need to change.

Tests should fix the following. A PositionText then ParsePositionText round trip keeps offset, head and path, with the hash as 16 upper-case digits. Lower-case hex, a missing space, a short hash, an empty path and a control character are all rejected. A journal with "Pos" lines still formats and parses to the same positions. ReadPositionsFile returns None for a missing path, Read with an error for oversized or malformed text while still returning the sound lines, and Read with no error for a clean file. The checker's findings for those cases should match the run's warnings.